The media object's decode tests feed it pictures made only of skips, so every output row comes out the same. A decoder that wrote rows in the wrong order, or used the wrong stride between them, would still pass. The first picture in the decode sequence and the picture in the stride test should carry real content, so that a row-order or stride mistake shows up as a mismatch. The hand-rolled aggregation test, with its own outer object, no longer belongs in this file and should come out. The header comment should say what the file still covers.

Today DecodesPicturesToTheConvertersYuy2 negotiates 352 by 288 and decodes three pictures built with SkipPicture. It compares what the media object writes against ReferenceYuy2, which runs the core and the converter directly. OutputRowsFollowTheOutputTypesStride sets a YUY2 output type whose stride is wider than the picture and decodes one SkipPicture(2, 1). Both comparisons are sound, but the input is flat. A picture made only of skips leaves every row identical, so the expected and actual buffers can match even if the media object flips the picture, writes rows at the wrong offset, or ignores the stride. The tests are weaker than their names claim.

The fix is to decode pictures with visible content. The sibling decompressor tests need the same thing, so I want one shared helper, zbq1_test::ContentPicture, in a shared header, ContentPictures.h. I'll include that here instead of building content bitstreams inside this file. ContentPicture takes the picture dimensions plus a third argument. I use that argument to get different pictures, though I still need to confirm exactly what it controls. In the decode sequence I replace only the first picture with ContentPicture(22, 18, 1) and keep the two skip pictures after it. That has a purpose. A skip picture that keeps earlier content now checks that the media object carries the reference forward, and rows written in the wrong order in any of the three outputs would differ from ReferenceYuy2. In the stride test, ContentPicture(2, 1, 2) gives rows that differ from each other, so writing them at the wrong pitch or in the wrong order breaks the byte comparison.

The expected values still come from ReferenceYuy2, so I don't hand-write any pixel data. The reference path and the path under test share the core decoder and the converter, so the test checks only what the media object adds: buffer handling, row order and stride. The decompressor tests add an extra assertion that the expected output differs from the same picture converted with the opposite row order. I could mirror that here. But the YUY2 reference function in this file takes just the pictures, so I'll rely on the content itself. It is worth checking that ContentPicture(2, 1, …) really produces distinct rows at a size that small.

Edge cases: the content picture has to be valid at 22 by 18 and at 2 by 1 in whatever units these sizes are, since these are the same dimension arguments SkipPicture already takes. I also can't confirm that the test environment already links or compiles ContentPictures.h into this test target. The build setup needs a look so the new header is on the include path.

For aggregation, I'm removing Zbq1DecoderDmoAggregation and its Outer class. The WavWriter test loses the same kind of test. Each copy hand-rolls an outer IUnknown that counts references and forwards queries. These duplicates should make way for a single check of aggregation across the servers. I still need to confirm that such a check exists or gets written; otherwise CLASS_E_NOAGGREGATION for a non-IUnknown request, and identity through the outer object, would go untested. The file's opening comment drops "the object lock and aggregation" in favour of "and the object lock" to match.

The tests should pin down three things. The media object's YUY2 output for a content picture followed by two skip pictures must equal the direct core-plus-converter result byte for byte. A content picture decoded into a wider output stride must land row by row at that stride. Nothing else in the file's coverage should change.